The batch conversion dialog only offers 16-colour and 256-colour icon output. Users who convert images to icons need a third choice: true colour with transparency, in all sizes. They also need a "Keep transparency" option. Both choices should show in the dialog and in its summary. They should be saved when the user converts and come back the next time the dialog opens, just as the existing icon depth already does.

Today CnvControls has only an ico16 bool, so the icon page can express just two states. FormClose writes "cl16" or "cl256" inline with a ternary. ReadExportOptions knows only those two names, and the Qt form wires a single toggled handler on RBIco16 that reads its checked state. I'm adding an ico32 bool next to ico16 rather than turning the pair into an enum. The form and tests already key on ico16, and the rule stays simple: when ico32 is set, ico16 is false. The ternary has to grow a third case, so I'm pulling the depth-to-name mapping into IconColorsName for the write path to use. I'm also exposing WriteKeepTransparency, because the advanced options probably edit the same setting and should store it under the same key. That caller still needs a look.

The dialog gains RBIco32Click and ChBKeepTransparencyClick handlers, plus captions for both controls. In the form, the three radio buttons should act only on the toggle that checks. If the unchecked button also triggered a redraw, apply() could restore the old selection. The new widgets also need signal blockers in apply(). A test should show the full cycle: choosing the third depth and ticking keep-transparency, then converting and closing, stores "cl32". Reading the options back must then give AllSizes32 with keepTransparency true.